Several places that only display a project's extensions (choice boxes, listings, drawings, the reaction report) each wrap the extensions read in their own try/catch. This repeats one decision in many copies, and the copies may drift apart. What should happen is the same everywhere: a damaged extensions file reads as empty in these display-only places. The check, the solution and the readers of a named combination still report the damage.

In reactionReport I default-construct a store::ProjectExtensions, then call store::readExtensions inside a try. On an Error it keeps the empty value, so the described lines stand without a springs section. springPart and endSpringPart have their own copy of this, so does the graphics model's springs loop, and the selection code has a private helper, extensionsOrNone. Every copy catches only Error. I want one noexcept store::readExtensionsOrEmpty next to readExtensions that catches everything and returns an empty value. Each caller then becomes a single const initialisation, except the graphics model's loop, which iterates the call's result directly, and extensionsOrNone goes away.

I choose this over keeping the local helper because it fixes the rule in one place and documents it in the header. Catching anything rather than only Error widens the fallback slightly, but these callers only show data, so the wider catch fits. readExtensions itself must keep throwing, because the check and the solution depend on it. A test should feed a damaged extensions file and confirm the reaction report still lists the described reactions with no springs section, and that readExtensions still throws for the same file.